The company sheet printer uses its own copy of the company fields, separate from the company record the form already stores and reads. Every company field is therefore declared and mapped from columns twice. The sheet should take the company record directly, so there is one definition to keep in step.

Today the header declares DadosEmpresa, a struct that repeats the company's fields. It also declares DadosEmpresaDe, which builds that struct from a callback giving each emp_ column's text. The form's DadosDaFicha feeds that callback from IBQryEmpresa, and for Digitos fields whose box is blank it returns an empty string. The form already has an Empresa type and a ServicoEmpresa, so the column list is kept in more than one place. The field names also differ: razao in one, razaoSocial in the other. I'll make ImprimeEmpresa take const Empresa& and drop both the struct and DadosEmpresaDe. That is simpler than keeping DadosEmpresaDe as an adapter that maps Empresa back into the duplicate struct. The header comment will say that CEP, CNPJ and telephone are digits.

The form will read the row with ServicoEmpresa::Le and then clear cep, cnpj and fone when their masked box is blank. This keeps the existing rule of printing those only when typed. For an empty or deleted row it returns an Empresa carrying only codigo_. The CampoFicha lambdas will switch to razaoSocial. The test callers that built DadosEmpresa{} now need a helper, EmpresaVazia, with codigo set to 1. This matters because Empresa's default code may not be 1; that still needs a look. The table test should still pin down the full sheet, the missing masked fields, blank-only CEP, and the empty form showing "0001".